While a test pattern is on, clicking a layer cell on the canvas (for example MAIN) sometimes leaves the canvas holding the mouse, and the layer is not raised. A pressed layer should become current and come on top, and the canvas should always let go of the mouse on button-up.

Today CanvasModel::LeftUp sets out.Release only after the early return for Mode == DragMode::None. When a button-down starts a drag, the canvas captures the mouse. If the cells are then rebuilt before the button comes up, the drag and its mode can end while the capture is still held. For example, the preview toggling path goes through RemoveAllCells and AddLayerCells. The LeftUp that follows sees DragMode::None, returns early, and never asks for a release, so the capture sticks and later clicks go astray. Moving the release into the drag-end path would not help, because the mode is already None at that point. The simplest sound fix is to set Release unconditionally on every button-up, before the early return. Releasing when nothing is held is probably harmless.

The CellChanged notice still fires only for a real move or resize. The dialog side also needs layer cells tracked by pointer, since they can be frames during a pattern. A UI test should press MAIN while the pattern is on and check that MAIN comes on top with source MAIN.